When a study is stored again after a copy from before the patients had marks, the message after "Data saved correctly" always says the study was stored again under a new number. When the number did not change, it names the same number twice, which is confusing. That case needs its own wording.

Today the test ACopyFromBeforeThePatientsHadMarksKeepsEachPatien… expects one text whenever storedAfterTheCopy holds. That text is "Data saved correctly" followed by one blank line and kStoredAgainText, formatted with both lost and id_. So it pins down a message that reports a change of number even when id_ equals lost. Whether the study comes back under the same number probably depends on the engine and how it hands out ids. That would explain why the test, parametrized over engines, can meet both cases. The document code should choose a separate resource text that takes only the one number when the numbers match.

In the test, I build the expected stored-again part first and then join it to the prefix. I would rather do that than nest a second ternary inside the existing one. The choice must be keyed on id_ == lost, the same condition the document uses. That way both branches are checked, each against the right resource and argument count. When nothing is stored after the copy, the expected text stays kDataSavedText. The single-message count and ForgetOurCopiesOf(lost) stay as they are.